The MEC16 flash window's notes panel warns that there is no verification and that the technician must erase by hand before writing. Writes should back up the flash first, erase a non-blank MAIN block after asking, and read back to compare against the file. The notes should then describe that behaviour.

Today a MEC16 write leaves the work to the technician. The memo in the MEC16 window says there is no verification, only an outside editor to compare in, and that the flash has to be erased by hand first. I want the write to read the flash into a backup before writing or erasing. If MAIN is not clean, the user should be asked, and on a yes it gets erased. After the write, MAIN is read back and compared with the file. The backup and read-back are extra reads around the write, so the commands the programmer sees change too. The CLI tests probably need to follow that, and they now end with a PASSED or FAILED line.

The INFO-block write is still not ready, so that line of the memo stays as it is. The two obsolete notes, spread over three memo lines, give way to one sentence each on the backup, the erase with its question, and the read-back check. In the window test, the memo should read exactly these lines, including the trailing empty line, after the posted events are flushed.